An import that names many cost centres in a row's "tags" text is rejected today. More than 100 names fails with "The value of 'tags' can name at most 100 cost centres." and nothing is saved. Real bookkeeping data can carry long tag lists, and the same cost centre can appear more than once. A fixed cap like this makes otherwise valid files unusable. The import should accept a tags text of any length and keep every name on the row, repeats included. It should no longer cap the number of customers one import can add either.

Right now the import enforces two hard caps. One is on customers: more than 10 000 is refused with "An import can add at most 10000 customers." after the first 10 000 "Added customer" lines have already been printed. The other is on tags: a "tags" text naming more than 100 cost centres is refused. In both cases the run exits with status 1 and the document file is left byte-for-byte as it was. The existing CustomersAndTagsAreBounded test pins that behaviour down exactly. The caps are arbitrary and block legitimate input, which is why they need to go.

I could raise the numbers, but any new value is just as arbitrary and would come back the next time a file is a little bigger. So I'll drop the tags bound outright and let the parser split the text on whitespace and resolve every name. The customer bound is tied to the same reasoning and the same test, so it probably goes too. I still need to check where each check lives in the import code and remove the checks along with their error messages. The old test has to be replaced, not adjusted, because its whole point was the refusal.

One edge case matters: a name repeated in the text. It has to produce repeated entries on the row's kostnadsställen rather than being deduplicated, because the row should keep exactly what the text said. Resolving the same cost centre many times should also not create duplicate cost-centre objects. That needs a look in the resolution code, but it is not the focus of this test.

The new test builds one transaction whose tags text is "P1" repeated 10 000 times, separated by spaces. It imports it and asserts status 0, printing the error output on failure. It then reads the saved file back through Bokföring::från and takes the first row of the last entry in kommandeVerifikationer. On that row it checks that kostnadsställen has 10 000 elements and that the last one's nummer is "P1". Reaching into the row and the cost centre needs the Kostnadsstalle and Rad model headers included in the test file.